Lowering indexed references depends on analyses and on expanded parameters that only later configuration stages produce. This header has no way for those stages to supply that work. Right now its behaviour when that work is missing, or when lowering fails partway, is not stated. Callers need a clear, stated contract for both cases.

This header declares lowerIndexedAuthoring, which lowers the indexed references of a document in place and reports whether anything was lowered. The real lowering needs the analyses and the expanded parameters of later stages. Having this layer call up into the configuration stage would invert the dependency. So I let that stage register a plain function pointer, indexedLowerer, through registerIndexedLowerer at start-up. A function pointer rather than an interface keeps it light, since there is only ever one implementation.

The edge cases go into the comment. If nothing has been registered yet, a document with an indexed source fails with kIndexedAnalysisMissing, and any other document is left as it is. On failure the document may be partly changed, so the caller drops it. The return value now means "held any" rather than "lowered anything". The definition and the registration call still need writing. Tests should pin the unregistered failure, the untouched plain document, and the registered lowering.